The Qt test that checks a lesson's status across pages does not build. One check streams an explanatory message into QVERIFY, the way gtest assertions accept one, and QtTest's macro does not accept that. The test should compile again while keeping the check and its explanation.

After page2.html loads, the test asserts that Calls() holds no "LMSSetValue(cmi.core.lesson_status, incomplete)" entry. It then appends `<< "an attempt's status is kept"` to the QVERIFY. QVERIFY expands to a complete statement rather than to a stream, so that trailing operator cannot compile. It is a gtest habit, the same pattern the shared zip reader uses with EXPECT_NE. That reader is also changing so it throws instead of using gtest assertions.

QVERIFY2 could carry the text as a failure message. I am keeping a plain QVERIFY instead, with the same condition, and moving the text into a comment above it. That matches the other QVERIFY checks around it, which have no messages. The only real loss is that a failure report won't include the sentence.

Nothing else in this test needs to change. What it has to prove is unchanged: the stored status stays "incomplete" without being written again, and visiting page3.html still sets it to "completed".